The default battery-warning levels (20, 10 and 5 percent) are written out in several places: the thresholds header, the fallback note shown when NotifyBelow is malformed, and probably the default home-screen file's documentation. These copies can drift apart. There should be one source for these defaults, and every message and document should follow it.

Today kDefaultNotifyThresholds is a literal {20, 10, 5}. The header comment repeats "20, 10 and 5 percent". ChosenThresholds also hard-codes "the warnings come below 20, 10 and 5 %" and the attribute name "NotifyBelow" in its note. If anyone changes one default, the messages quietly go wrong. home_settings.h now owns kDefaultNotifyBelow and kNotifyBelowAttribute. So I build kDefaultNotifyThresholds from that array with std::begin/std::end, which needs <iterator>. I don't replace the vector type, because callers use NotifyThresholds as a vector. The comment now points to home_settings.h instead of naming the numbers.

Elsewhere, the note's text comes from the levels through a small LevelsText helper. It writes "20, 10 and 5": commas between items, " and " before the last one, and a lone value printed as is. The home-screen file text probably uses the same source through NotifyBelowText, in the form "20,10,5". A test should check that kDefaultNotifyThresholds equals kDefaultNotifyBelow element by element. It should also check that it still meets the invariant: highest first, no repeats, each from 1 to 100. Finally, it should check that the malformed-attribute note still reads exactly as before.